Importing an encrypted JSON database description can fail with "Encrypted descriptions are not available in this build" whenever the encryption helper header is not found at compile time. Encrypted imports should always work, and missing encryption support should show up as a build error rather than a runtime failure.

Right now the file uses `__has_include` on UtilsJsonEncryption.h. If the header is found, it is included. If not, the file includes plain UtilsJson.h and defines an inline `UtilsJson::decryptBase64ToDictionary` that always throws `UtilsJsonError` with the `decryptBase64ToDictionary` case. That guard lets the code build when the encryption module's header is absent. Now it silently turns a missing or misconfigured include path into a runtime failure on every encrypted import, and it is easy to ship that by accident.

I'm dropping the conditional and including UtilsJsonEncryption.h directly, so the real `decryptBase64ToDictionary` is always used. I'm not keeping the stub behind a build flag, because nothing needs a build without encryption. I still need to check that UtilsJsonEncryption.h itself pulls in `BridgeObject` and `UtilsJsonError` now that UtilsJson.h is not included here, and that the build lists the encryption source. A test should import an encrypted description and check that it decrypts into the expected dictionary, not throw.